Today regsvr32 can only register a component library under the path it is loaded from. A package build loads the library from a staging folder, so the registry ends up pointing at a temporary location that will not exist once the package is installed. We need a way to tell regsvr32 the absolute path the library will finally live at. It should still load the library from where it is now, but record the final path in the registry. Unregistering needs no such option. Bad use of the option should get the usual usage error.

Right now regsvr32 reads /u and /s plus one library argument. It resolves the library, dlopens it, looks up LegatoRegisterServer or LegatoUnregisterServer, calls it with no arguments, and prints the entry point and the resolved path on success. There is no way to say "register this library as if it lived somewhere else". The registration function takes no argument, so it can only use the library's own location. That is wrong for a package build that stages files before installing them. Libraries will need a separate export, LegatoRegisterServerAt, that takes the install path. The tool should call it when asked, because making the existing zero-argument entry take a parameter would break libraries that don't have the new export.

I'll add an `--as PATH` option. It is accepted only when a following argument exists and starts with '/', since the install path must be absolute. A bare or relative `--as` sets a `wrong` flag and stops parsing. The usage check then fails with exit code 1 when there is no library, when the option was malformed, or when `--as` is combined with /u. Unregistering by the install path isn't wanted here. The usage text gains `[--as PATH]`. I keep the arguments case-sensitive for `--as`, unlike /u and /s.

The dlsym result is now kept as a plain `void*`. Which entry gets looked up depends on unregister first, then installedAt, and the call is cast to the matching signature: with a const char* argument for the At variant, or with none otherwise. A library without the At export fails with exit code 4, naming the missing entry, same as before. The success message prints the install path in place of the loaded path when `--as` is given, so the output matches what went into the registry. Exit codes stay 0/1/3/4/5 and the meaning of each is unchanged. Libraries will need to export the new function; that still needs a look in each component.

A test should cover these cases. `--as /opt/x/lib.so LIB` calls the At entry with exactly that string and prints it. `--as relative LIB` and a trailing `--as` return 1. `/u --as /p LIB` returns 1. A library lacking the At entry returns 4. Plain registration without `--as` behaves as it did.